When a player logs in before this server has been given any region (for example, a crowd started together with the servers), or stands outside every known region, the welcome only logs an error and carries no meaningful region bounds. Such players should still get a usable welcome.

Today sendWelcome fills the welcome's min and max from regions.front() only when it finds a region holding the player. Otherwise it just logs "Could not find a region which the players welcome is in" and queues the welcome with min and max unset, probably left at default values. Before the coordinator assigns regions, that list is empty, so every early login hits this path. The welcome is the message that carries the player's id, so it must go out with bounds the client can use. I could refuse the welcome or hold it until regions arrive, but then the player never learns its id.

I keep the error log and add a fallback. If any region is known, I use the first one's bounds. If none is known, I use a zero-size box at player->position. The client probably learns its master's real regions from later requests. A test should connect a peer before any region is assigned, log in, and wait for the Welcome. It should check that the id resolves to a Player in the SceneGraph and that both min.x and max.x equal that player's position.x.